When a scenario line has too few or too many words, the error a user gets does not reliably say how the command should be written. The message should be the command's own usage, reported as test.scn:N: expected "USAGE". That holds for every command and for every sub-command of expect. A bare "expect" or "repair", or an "expect value" missing its number, should say which form is meant. A bad choice word such as "shut" or "loud" should name the word it got. Every command should report this the same way, so the language stays easy to debug as it grows.

Right now each command in the scenario runner probably checks its own argument count and words in its own way. So how an error is worded depends on which command you mistyped. The tests pin only a few messages. One is "unknown expectation \"colour\"", and I'm switching that scenario to "smell" and "burnt", probably because colour is becoming a real expectation. There is also "expected open or closed" and "expected on or off", with no mention of the word that was given. Nothing exercises a missing or extra argument across the whole language.

I'm putting the commands into one table, with each row holding a name, a minimum and maximum argument count, and a usage string. A shared Arguments class does the parsing: integers, tokens, coordinates, on/off, open/closed, left/right, aliases and elements. A wrong count then always produces `expected "USAGE"`. The choice parsers report `got "WORD"`. Exposing the table through ScenarioCommands() in the header lets a test walk every row instead of listing them by hand, so a newly added command gets checked without anyone remembering to write a case.

Some edge cases need care. A command that takes the rest of its line has maxArguments of SIZE_MAX, and it gets no too-many probe. A command with minimum zero gets no too-few probe. Sub-commands such as "expect value" use the two-word name, and their usage must start with that full name. The bare "expect" and "repair" need their own usages for the case where no sub-command or key follows. The error has to come from the count check before any alias or element lookup. Otherwise "expect value Shut_Down 1" would read a number past its last word instead of printing "expect value ALIAS ELEMENT NUMBER".

The generic test loads the QR module and requires at least 39 commands, so a table that shrinks by accident gets caught. It checks that each usage begins with the command's name. Then for each wrong count it runs the name followed by that many " 1" words and expects exactly `test.scn:1: expected "USAGE"` followed by a newline. I'm adding table rows for a bare expect, a bare repair, "window 3 shut", "sound loud" and the short "expect value" on line 2.